Trigger registration refuses an update or delete condition that matches every row, but it judges placeholders like "{{root.x}}" as plain strings. A condition such as one comparing a field to "{{before.owner}}" can match every row once the host fills in a value like null. Registration should also refuse conditions that can become unconditional for some filled-in value. The placeholder rule should be defined once, not copied between files.

In this file, `marked` walks a definition's value and marks every string that is exactly a trigger placeholder. It decides this with a local `is_trigger_placeholder`, which accepts "{{now}}" or a "{{root.<field>}}"/"{{before.<field>}}" text whose reference is non-empty and contains no braces. The trigger parser now needs the same test so that `condition_truth` can treat placeholder leaves as unknown scalars and report `AlwaysForSomeFill`. Keeping two copies risks the step marking one set of strings while registration checks a different set. So I move the rule into the triggers schema code as `is_placeholder`, declare it in the header, and call `schema::triggers::is_placeholder` here. The local helper and `kRootOpen` go away. `kBeforeOpen` and `kClose` stay because `scan_text` still probably uses them.

The edge cases stay as they are: "{{root.}}", a reference containing braces, and text that only embeds a placeholder are all still data. Tests should check that `marked` marks the same strings as before. They should also check that registration refuses a condition that matches every row when a placeholder is filled with null, and still accepts one that narrows the rows.